When a page writes a file through the files bridge and its text holds a lone surrogate, for example from a string sliced between the two halves of a character, the request is refused as bad JSON and nothing is written. The text should be written with U+FFFD in place of the broken half and the rest kept intact, as the engine's own conversions do, whatever way the request reaches the host.

Today DecodeEscape in the bridge's JSON reader returns nullptr for a \u escape in the DC00–DFFF range, and also for a high surrogate that is not followed by a valid low one. The whole message is then refused, so a page calling the file functions with such a string gets nothing written. I want a lone high or lone low surrogate to read as U+FFFD and parsing to continue. A proper high–low pair still combines into one code point. When a high surrogate is followed by another high surrogate, the first becomes U+FFFD and the second can still pair with what comes after it. I return p + 6 in that case and do not consume the next escape. Malformed hex still fails. Raw UTF-8 surrogate bytes in the input are a separate check and stay refused.

The reader tests that listed lone surrogates as refused have to move into a new case covering lone high, lone low, reversed pairs, mixed-case hex, and an object key. In the files-bridge page test, a new step writes lone.txt, low.txt and big.txt. big.txt holds 300000 'x' characters followed by the bad unit. That length probably sends the request by another route, and the test checks that each file gets the BOM, the U+FFFD and the CRLF.